The install file code carries its own private helpers: one lowercase-hex encoder for digests, and hand-rolled whole-file reading and crash-safe index writing. These copy what the manifest and platform layers already do. They should go through the shared utilities, so that there is one implementation to maintain and behaviour stays consistent.

In the hashing file, Hasher::finish produces the digest with EVP_DigestFinal_ex and then turns it into text with a local `hex` function in the anonymous namespace. That function writes two lowercase hex digits per byte. The manifest layer already has a hex encoder. I'll include manifest/hex.h, delete the local copy, and pass the digest bytes as a std::span<const unsigned char> of the size EVP reports. I need to confirm that manifest::hex also emits lowercase with two digits per byte. Stored hashes and verified-index entries are probably compared as strings, so any change in case or padding would break matches against existing data.

The verified index gets the same treatment. Its raw-fd read moves to platform::read_file. Its temp-file, fsync, rename write moves to manifest::state::write_atomically, whose error is converted back through IoError::from. A test should check a known SHA-256 and SHA-1 digest of fixed input against the expected lowercase string, and do a save/load round trip of the index.